While the pending-task reload runs, clicks and keys the user makes are held and then replayed once it finishes. They land on whatever window or button is there by then, which can trigger an unintended action. Input made during this short routine should be discarded, with a busy cursor showing meanwhile. A message the routine itself shows must still accept its answer.

Today `clsTareasPendientes::ReLoad` wraps its work in a `runtime::InputHold`. The filter behind it clones every input event other than pointer moves arriving during the routine, mostly through the event processing in `msLog`, and reposts them in order at the end. That late replay is the problem, because the screen may have changed under the user. Simply not holding input is not an option. The log lines let events through mid-routine, so clicks would then reach widgets while the database work is still running. So I am turning the guard into `runtime::BusyRoutine`. Its filter drops input under a wait cursor, and a modal opened meanwhile still receives its clicks. I am updating this call site and the import routine to use it.

There are a few edge cases. Whatever the window system still has queued at the end has to be drained while dropping is still on, with timers and socket notifiers excluded. The end hook must therefore fire before the depth count falls to zero. Nesting keeps relying on that depth count. Shortcut overrides also count as input now. The long send cycle in `SendMessage` stops using the guard entirely. Dropping input for that long would be wrong, so it emits `sendCycleChanged` instead. A test should click a button and type into a field during a busy routine, then check that nothing acted afterwards. It should also check that a dialog opened in the meantime still takes its answer.